The Program Options window reaches into the main window through global settings hooks: function pointers for reading a log-list column width, setting one, and applying a font. Each one has to be installed by the main window and cleared by tests, and every call must first check whether the pointer is set. The settings window should instead announce what the user chose, so the main window can act on it. The behaviour the user sees should stay the same.

Today, opening a log-list column checkbox calls settings::hooks::logListColumnWidth if it is set and otherwise treats the width as 0. Clicking the box calls setLogListColumnWidth with the width and a resizable flag, or returns early if that hook is missing. Saving a different font calls applyMainWindowFont. The main window sets these lambdas up in installHooks, and the test has to overwrite them and then null them out again. I want ProgramOptions to declare two Qt signals and emit them: logListColumnWidthChosen(column, width) and fontChosen(name). The resizable flag goes away because a width above 0 means the column is shown and resizable, and 0 means hidden and locked. For reading the current widths, the main window probably keeps app::LogListActualWidths up to date, so the checkbox reads value(i, 0). That keeps the out-of-range fallback at 0. The rest stays as it is: the fallback to the default width, and a width of 50 for a shown column when neither width is above 0. The early return is no longer needed, because an emit with nothing connected simply does nothing.

The same pattern applies elsewhere. UpdateMembershipData should emit loadFinished instead of calling redrawMainWindow. The member count should come from a MembershipData signal. The main window needs to connect to these signals when it opens the windows, and it also needs to clear LogListActualWidths when it is destroyed. The test should fill LogListActualWidths before each open, connect to the signals, and check that checking a box sends the stored or default width, that unchecking sends 0, and that only a changed font is emitted.